When the user confirms "stop" in the exit dialog before the install has started, the "userCancel" analytics event is only queued, and it can be lost because the process ends right after. It should go out on the spot, before the run goes on, and the test should prove that.

Today the test ExitConfirmationBeforeTheInstallStarts only checks that rec.hasGa4 sees "userCancel:1234", which means the event goes into the same queue as "cancel_download". Once the user says yes, the app quits (rec.quits goes to 1 and rec.wakes to 1). Anything still in the queue when the process stops is probably never sent, and the cancel count is the number we most need. So "userCancel" should be sent at once, on the calling path, before the flow goes on. "cancel_download" can stay queued as it is.

The recorder already has a ga4Now list for events that are sent immediately. The test should pin down three things: ga4Now holds exactly "userCancel:1234" and nothing else, "userCancel" is no longer in the queued list, and "cancel_download:1234" plus the notDownload event are still recorded as before. I still need to check that the production code path for the exit box calls the immediate sender.